The session-decryption fuzz target never mutates a stored session record and an ordinary message together. It either fixes the message and varies Bob's record, or fixes the record and varies the message. Bugs that only appear when a damaged or unusual record meets a crafted message can go unexplored. We want one input that supplies both, so seeds from real post-quantum exchange states can be fuzzed jointly.

Today the harness picks Bob's stores from the fixture, with fresh_bob for kFirstPreKey and established_bob otherwise, and treats the rest of the input as the message. kSessionRecord is the exception: it takes the record from the input and decrypts a fixed message from f.messages. Ordinary and session-record modes go to api::DecryptOrdinary, and the pre-key modes go to DecryptPreKeyMessage. I want a new mode that reads both a record and a message. The input layout follows the Mode comment: a 2-byte big-endian length, that many bytes of record loaded into stores.sessions for f.alice_address, then the message.

Edge cases are inputs under two bytes, a length larger than the remaining bytes (checked as rest.size() - 2 < len so the subtraction cannot wrap), and a record that fails Load. Each of these returns 0 early. The new mode starts from established_bob and routes through DecryptOrdinary. The Mode enum needs the new value and kNumModes raised. The seeds should hold Bob's record and the next message at every post-quantum exchange state of a long conversation.